Placing clones on large targets is slow on the fast path, and memory waits seem to be the cause. Each try picks a polygon at random, so its sampler entry, normal, area and cached weight, and the spacing-grid cells around the candidate point, are usually not in cache. Weights are also computed lazily, in random order, even when nearly every polygon will be visited. I want placement to run noticeably faster on big tables and many clones. The results must stay bit-for-bit the same, with the same placements and the same random draws as the direct path.

Here is what the fast path does now. Each try draws a polygon index and then a point inside that polygon through polygon_sampler. If there is a density weight, it looks the weight up in a polygon_cache, which calls wm->calc_weight the first time a polygon is used. check_pos then runs the spacing test against the grid. The sampler's frame table, poly_data, the areas vector, both caches and the grid cells are all indexed at random, so each try probably stalls on several cache misses. The sampler is also built with a fixed 2 workers, although splitting that preparation does not change what it produces.

The generator can be read ahead without drawing, so the indices and points of coming tries are known in advance. I'll give fast_placement an anticipate() step, called in the try loop just before check_pos. It peeks the next polygon index and uses a new sampler.foresee to compute that try's candidate point and how many draws the point takes, without drawing. It then prefetches the grid cells that candidate will query. It also peeks one try further, to the polygon after, and prefetches that polygon's sampler block, normal, area and density entry. direct_placement gets an empty anticipate() so place_clones stays generic. I'd rather not batch or reorder tries to hide latency, because that would change which draws feed which try. Prefetching only reads, so a wrong guess costs a wasted fetch and never a different result. A guess can be wrong because the peek offsets may not match the real draws, for example when an accepted clone on a level polygon draws a heading. The real order of draws around check_pos still needs checking, so the guesses hit as often as possible.

To keep foresee exactly in step with draw, both should go through one templated point() that takes the range-draw callable. draw passes rng.z_zakresu. foresee passes a callable that peeks, counts the draws it uses, and returns a when a == b without using a draw. If the generator cannot look that far ahead, foresee returns false and anticipate simply stops. When num_polys is 1, last is 0 and no index is drawn, so anticipate must skip that peek as well.

For the weights, a polygon's weight does not depend on the point. When draws will probably cover most of the table, it is cheaper to compute every weight in one pass in index order, because the host's reads then run through memory in sequence. My estimate is about three polygons per clone, so 3 * num_clones >= num_polys triggers a fill() for density and, when alignment is on, for pitch. Both fill() and get() now pass the index to the compute callable, so the lazy callers change signature. Passing a default XYZ6_typ during fill is only correct because the weight ignores the point.

Other parts change too. worker_count() clamps hardware_concurrency to the range 1 to 8, which also covers a reported 0. The cache and sampler vectors move to huge_page_allocator to cut TLB misses. spacing_grid gains prefetch(c, d), which gives up when a query would cover more than 16 cells. Its cells now hold two full positions inline as one aligned 64-byte line with a count, instead of rounded floats plus indices. That drops the rounding margin, and I'll halve the cell budget to offset the larger cells.

Tests should check that the fast path matches direct_placement exactly, both below and above the fill threshold, with density and pitch weights, and with level polygons and single-polygon tables. They should also check that foresee gives the same point and draw count as a real draw from the same state, and that anticipate never advances the generator. Finally, the grid should still block and accept the same positions as scanning every point, including crowded cells that spill into the chain.